Search is still addressed through a Jet-style connection string that names a fixed database file, kept apart from the collection it actually reads. The window's variant-search tests take their reference result from a process-wide connection string, not from the data folder each test opens. Because of that, the "terminal" answer and the grid can quietly come from different places, and the tests prove less than they seem to. I want the reference search in these tests to read the very folder that the test's window opened. Then a matching grid really means both searched the same collection.

Today the test helper `searchTitles` builds its expected list by calling `morvessa::runSearch` with `morvessa::ConnString`, a global connection string from `store/connstring.h`. The window itself searches through its own collection. The two meet only if the global string happens to point at the folder the test has just prepared. Otherwise the comparison `QCOMPARE(gridTitles(main), searchTitles(...))` is between two different corpora, or at best it works only because of hidden setup.

The search entry point is moving away from connection strings. `runSearch` now takes the collection first, followed by the analysis and the matching mode. The collection carries its own folder, so the database location belongs to it and no longer needs a separate string. The window calls `runSearch(m_collection, analysis, ...)`. The bench reads arbitrary database files through `equality::searchFile` or a collection whose `folder` is set. The core tests use `test::collectionFor`. With that in place, this test file no longer has any honest way to keep calling the old signature with `ConnString`, and it should not try to.

I could set a global folder and keep the helper's parameter list as it is. That would reproduce the same hidden coupling I want to remove. Instead, `searchTitles` should take the `TestFolder` each test already has, and search `folder.collection()`. That makes the data source explicit at every call site: the load-step list-all, the loop over the queries with variants, the 頭痛 exact check, the simplified-query test and the fallback case. Once nothing in the file uses `ConnString`, the include of `store/connstring.h` can go.

`folder.collection()` probably hands back a fresh collection for that folder, not the window's own instance. That means the reference search builds its own tables and folded column, separate from the window's. That is fine, because the tests compare titles and their order, not shared caches. It also keeps the reference independent of anything the window may have cached. I still need to check that `folder.collection()` carries the reading settings the window uses. A difference there could change exact results for traditional forms. The empty query and the whitespace-only query both have to reach list-all through the new path. In the unreadable-dictionaries case the folder's database is still readable, so the exact reference must still return 發熱 rows even though variant matching is off.

Other places need the same treatment. The main window's advice text should name the database file through `databaseFileName()` instead of a hard-coded jst.mdb. The bench and the core variant tests move to collections or `equality::searchFile`. I should also look through the rest of the UI tests for any remaining use of `ConnString` or of `runSearch` with the old argument order.

The tests should show that for every query, the grid's titles equal what a search of the same folder's collection returns, in the same order. For the simplified query 发热, that is the exact result for 發熱. With dictionaries unreadable, the typed traditional query must match an exact search of that folder. The expected lists must never be empty, so that the check cannot pass trivially against a folder with no data.